When a map cuts a county-level area's search short, the listings it did not show are lost. A run should be able to go on in that area's towns and subdistricts (乡镇/街道). The user should choose automatic, always or never, from both the window (自动/总是/从不) and the command line ("auto"/"always"/"never").

Today RunSettings carries the maps, the regions, the keywords, the exclusions and how many maps run in parallel, and nothing about towns. The collector's planSearches gives each region the whole city and then each county-level area by name, and stops there. Once a site's page cap ends an area's search early, the run has nowhere to go for the rest. I am putting the choice into RunSettings as a field with three values, defaulting to Auto, because the settings are fixed when a run starts. That is where planning (Always) and the collector's reaction to a cut-short search (Auto) can read it. Never lets the existing page-cap tests test the cap alone.

Both the command line and the window need the names of the three values. So I am giving them one small table next to the settings: command names with a parse that returns none for an unknown word, window captions, and all() in display order so a combo box can be filled. The window and the argument parser still need a look to wire these in. Tests should pin that the names round-trip, that an unknown word yields none, and that Always plans each area's towns right after that area.